When a scale-list record is applied, such as a selection or a drag that reorders scales, the list forgets which rows it selected. It falls back to only the active row. A reveal request also never scrolls the active row into view.

What I want: after a select record, its listed scales are selected. After a move, the moved scales are selected where they landed. A select record asking for reveal brings the active row into sight.

Right now `recordApplied` treats `kEDLScaleList` the same as the other scale records: the list is marked dirty and nothing more. `idle` then calls `list->follow(count, active)` without any rows. So `ScaleList` selects only the active row and keeps its scroll position, and a record's selection or reveal flag is lost. I'll keep two pieces of pending state in the area, `rowsToSelect` and `revealActive`. I'll pass both to an extended `follow` and clear them once they are handed over. The reveal is OR-ed in so a second record before the next idle can't cancel it.

Working out the rows goes into a free function, `rowsSelectedBy`, so it can be tested without a view. A select record returns its indices. A move maps each selected old index to its position in the new order, trying the unchanged position first. An index the order doesn't contain lands one past its end. Every other action returns nothing, which means the active row.

The tests need to cover: the table of cases for the free function, rows selected after a dropped move, and a reveal scrolling a far-off last row into view.